Log lines that contain floating-point numbers come out with the process locale's decimal separator. Under a locale such as one that writes "1,5", a log entry reads "took 0,250 s". Log output should always print numbers the way the C locale does, whatever locale the host application has set. That keeps logs consistent and parseable.

Logger output goes through printf-style formatting. The message formatting (FormatMessage, with placeholders like %1 and directives like %.2f and %e) probably ends up in the C runtime's snprintf, which follows the global locale. An application that calls setlocale with a comma-decimal locale therefore changes what our log lines say. I want number formatting to be pinned to the C locale wherever text is built, so FormatMessage and Log share one path. That way I avoid patching the logger alone and leaving message formatting behind. The exact mechanism still needs a look: it could be a per-call C locale or a locale-independent formatter.

The tests need a comma-decimal locale helper that can be absent on some hosts, so they skip when it isn't active. For the logger, I log "took %.3f s" with 0.25 at kLogError to the built-in stdout capture and expect exactly "took 0.250 s" plus a newline. The text-format tests should first check that the locale really makes snprintf write "1,5". That stops a passing result from meaning nothing. They should also cover integers, fixed and exponent forms, and placeholders.